The My Collection dialog only works for the thirteen built-in armies. While a player's own army is selected, the menu item is disabled. A player cannot record which units of their own army they own, so Generate cannot respect it. They should be able to edit that collection the same way, and have it kept.

Today a collection keeps a map per player's army by army name, with unit names mapped to counts. That map is only carried through from an imported file so an export can write it back. The dialog edits a row-indexed count set per built-in army, `owned[army]`. To let the dialog and the keeper treat a player's army like a built-in one, I want two functions in the collection header. One reads the name-keyed entries into row counts against a given `catalogue::Army`. The other writes row counts back. Keying by name rather than row number keeps entries stable if the player edits the army between editions.

On reading, names that are all digits are skipped. Names that match no unit row of this army are passed over but left in the collection. The army may be another edition of one that had that row, so dropping them would lose data. On writing, only entries that match a unit row are replaced, and anything unknown stays. If nothing at all remains, the army's entry is erased so no empty map is written. Tests should cover three things: a foreign name survives a set, all-digit names are ignored, and setting empty counts on an army that has no other names removes it.